Several screens each hard-code the 64-point height of the navigation and status bars and a 5-point button corner radius, each under its own local constant or as a bare literal. The wealth, promo, purchase and pop-up views should take both values from one shared place. Then the layout stays consistent, and a change to either value happens once instead of being hunted down file by file.

Right now the JJB in-flow controller keeps an anonymous-namespace constant, kBarsHeight, set to 64. It subtracts that from the screen height in creatView, and its orangeButton helper hard-codes setCornerRadius(5). The out-flow and result controllers keep their own copies under different names, kOutBarsHeight and kResultBarsHeight. BuyReturnController calls its copy kBarHeight. popWindowView and the hong-bao activity screen use a bare 64 and 5 inline. These are all the same two numbers, but nothing ties them together, so a different bar height (say on a device with a taller status bar) would need every copy found and edited.

I'm adding a small header under Classes/ui, alongside Palette, with the constants in a Metrics namespace. Every site will read Metrics::kBarsHeight and Metrics::kCornerRadius. I'm choosing this over keeping per-file constants, because per-file copies are exactly what drifted into four different names. The values stay 64 and 5, so the layout shouldn't move. The offsets need a second look: negative uses like -Metrics::kBarsHeight in frame origins, and the (H - kBarsHeight) * 0.5 centring, should give the same frames as before. A layout test should check that a few key frames, such as the result button's y and the pop-up content origin, are unchanged.